Some tests build very large images, which makes the suite heavy to run, probably in time and memory. The long-side exact-distance test and the threaded connected-labelling test should use smaller images. They must still cover extreme aspect ratios and squared distances beyond 2^31.

Today SingleOutputsAndLongSidesAreExact loops over two shapes. One is (1 << 20) + 77 columns by 2 rows. The other is 1 column by (1 << 21) + 5 rows. Each allocates a full grey image, fills it with 1, and places seeds at 5, at npixels / 2 + 3 and at npixels - 2. The second shape alone has over two million pixels. Most of that size adds nothing the test needs. It only needs a side long enough that squared distances pass 2^31, and a side of about 2^20 already gives squared distances near 2^40.

I'll make the wide case a single row and cut the tall case to (1 << 20) + 5 rows. Both become one-dimensional strips of just over 2^20 pixels, in each orientation. That keeps the comment's promise about squared distances beyond 2^31. It also makes the two cases symmetric, which is easier to reason about than halving only one. The seed indices are based on npixels, so they stay in range, and the three seeds stay distinct.

In the same spirit, the connected-labelling thread-consistency test gets smaller shapes, and its 64 x 5000 case goes. The remaining shapes still cover single-row, single-column, thin and roughly square images.